The folder checks that run before packing are incomplete and partly wrong. A symbolic link to a file is quietly accepted. Links, broken links and special files all get one vague message. Messages print full paths where the path inside the folder would be clearer. A name containing "${" is refused, though the script writer now passes it through intact. Several problems only show up at build or unpack time: paths too long for Windows, a folder too large for an NSIS self-extractor, and files that cannot be read. All of these should be reported before packing, as clear errors.

Today two parts of the folder check look at the disk in different ways. CheckFolderContents works from the FolderEntry listing. CheckSetupInFolder walks the disk itself, using FindEntry and NameOf over a directory_iterator, one path component at a time. It then asks fs::is_regular_file, which follows links. So a setup program that is really a symlink to a file passes. The listing treats links the same way: a link to a file is accepted, and everything else lands in kOther with one "neither a file nor a folder" sentence. I want one source of truth. Both checks should use the listing, which now distinguishes EntryKind::kLink and carries a `detail` text saying what the entry is. No link is ever followed, since a link could reach outside the folder.

For the setup lookup I replace the disk walk with a search of the listing. I split each entry's relative name into parts and compare against the setup path below the unpacked folder. Only entries with the same number of parts count. An exact match wins at once; otherwise the first entry that matches the Windows way, ignoring case, is kept. Entries whose name is not valid UTF-8 are skipped. If the match is a folder, I report "not a file". If it is a link or a special entry, I say nothing here, because EntryProblem already reports it. That avoids two errors for one entry. The "missing" message builds the path from the folder through every part of the setup path, not only up to the first part that is missing.

EntryProblem now gives links and special entries their own wording, built from `detail`, and adds the "cannot be unpacked on Windows" tail only to name problems. Before, that tail was added to every problem, which was wrong for a FIFO. Messages now name an entry by its relative path, which reads better and matches what the tests expect, such as "'l.txt' is a symbolic link to 'a.txt'". The file count for "holds no files" should count only real files; today it counts anything that is not a folder. The "${" refusal goes away, because the script writer is switching to NsisLiteral, which undoes the preprocessor, tokenizer and extractor passes. A name like a${NSISDIR}.txt is therefore packed literally.

I am adding three checks. The first is unpacked path length, computed as kShortestRoot plus the folder name, one separator and the relative path. It is compared against kMaxFolderPath for folders and kMaxFilePath for files. I skip entries whose name is already reported as invalid. The second is total size: file bytes plus kNsisBytesPerFile for each file, against kMaxNsisData, with a message spelling out the 4 bytes per file and the 2 GiB - 1 ceiling. The third is readability: I open each file in binary, clear errno first so ErrnoSuffix reports the right cause, and stop opening once an interrupt has been signalled.

Callers of CheckSetupInFolder have to pass the listing now. The header needs the new declarations, and whatever runs the checks has to call the new ones. That call site still needs a look. The entry point is also starting to catch interrupts, which is why the readability loop checks InterruptSignal.

Tests should cover the following. Links to files and folders, broken links and FIFOs each get their specific text. A "${" name is no longer refused. The setup test builds its listing with ListFolder first. Size cases sit exactly at and just past kMaxNsisData, counting the per-file overhead. These can use entries made in memory rather than on disk. Path-length cases sit at the two limits.